With dynamic glaciers, a run can write a stored state that it later refuses to read. A cell a glacier covered whole keeps the groundwater table it started with, and that table may lie below its soil column. If an evaluation then uncovers part of the cell, a state written before the cell's next step still holds that table. The check rejects it as lying below the bottom of the column. States written this way should load without complaint.

Right now CheckOwnStoredState lets a groundwater distance below the bottom of the soil column pass only when GlacierShare(r, c) >= 1.0. The reason is that the step leaves the column of a cell a glacier covers whole alone, so a start from the groundwater distance can leave its table below the column. Dynamic glaciers break that assumption. An evaluation can lower the share of such a cell below one before the cell's next step has computed its column. A state written in that window then holds the old deep table with a partial share, and the check refuses it, even though the run itself produced it. I plan to relax the condition to any glacier share above zero. Tracking whether a cell was covered whole before the evaluation would be more exact, but that history is not in the stored state. A partial share is the only trace the check can see. The cost is that a cell with a partial share from the start also gets the pass. Cells with no glacier at all are still refused, and I keep the rest of the condition (nodata, cells this process does not own) as it is. The comment above CheckStoredState also needs rewriting to explain this window.

For tests, the existing unit test with a table at 3 m below a 2 m column should succeed with a share of 0.25 rather than 1.0, and it gets a new name to match. The refusal without any ice stays in the test. A sampled combination should also cover the dynamic-glacier case where an evaluation uncovers part of a cell before the state is written.